Every caller that adds flights currently has to work out for itself how much non-simulator flight time it added and then update the running total in the settings. The generator reports the minutes, and the CLI sums them and writes them separately. That is easy to get wrong and easy to forget. Flight additions and changes should keep the running total correct on their own, and the main window should work on the same combined object. This benchmark has to keep building and measuring the same thing once that holds.

This benchmark file builds a generated logbook in its fixture. The check opens the `Logbook` and calls `FlightGenerator::addTo(logbook, kFlights)` in a single condition. The benchmarks then construct `TFMHaupt` from the logbook, settings and UI. Both of those interfaces are changing. `addTo` now takes a `FlightBook`, which wraps the `Logbook` together with the `Settings` and keeps the running total itself. `TFMHaupt` is now built from a `FlightBook` and the UI. The settings are no longer a separate argument, presumably because the window reaches them through the book. So this file has to follow, otherwise it stops compiling.

The old condition opened the logbook and added flights in one expression. I have to split it, because the `FlightBook` has to be built after `Open()` and before `addTo`. If opening fails I exit with 1 straight away. That loses the "could not generate" message for that case, which is acceptable for a fixture, but I should keep the message for a short generation. In `StartToNewestFlight` and `StepThroughLogbook` I build a local `FlightBook` next to the logbook and pass it to the window. It has to stay alive as long as the window does, so it is declared before the window. Nothing here asserts on totals, so the benchmarks should measure the same work as before. The generator test is the place that pins down that the running total covers both batches.